The pawn storm term does a quick "no enemy pawn in range" check before scoring the storm cells. That check rebuilds a rank mask from the king's relative rank every call and multiplies it out across all files. It runs for every king evaluation, so it is worth making cheaper. I want the early-out to cost one table lookup and one AND. The result for every king square must stay exactly the same.

At present `pawn_storm` keeps a static table of five-file byte masks indexed by the king's file. On each call it computes `rel_rank_of<K>(k)` and builds a small `ranks` bitmask holding the absolute ranks two and three above the king. It then broadcasts that mask to every byte by multiplying by 0x0101010101010101 and ANDs the result with the file mask and the enemy pawn bytes read from `pawn_files[K::them]`. The file part is precomputed, but the rank part is recomputed each time and costs a multiply plus a branchy build.

Since both parts depend only on the king's square, I can fold them into one 64-entry constexpr table indexed by `cell_to_square(k)`. The table is built from `K::rel_rank` and `K::abs_rank` with the same conditions: rel <= 5 adds rank rel+2, rel <= 4 adds rank rel+3, across files file-2..file+2 clamped to 0..7. Because the table is a per-template static, each side gets its own copy, which is needed since the rank orientation depends on K.

I still need to check a few things. `K::rel_rank` must mirror `rel_rank_of<K>` and be usable in a constexpr context. `cell_to_square` must map a cell to a square whose file is the same as `cell_file(k)`. For kings on relative ranks 6 and 7 the entry is zero, so the function returns 0 as it does now. The pawn_storm_cell calls stay as they are. A useful test enumerates every king square for both colours and compares the new mask against the old file-mask and broadcast-rank expression, or compares `pawn_storm` outputs across a set of positions.